The metafile readers still sit inside the `rt::metafile` namespace, and they name bitmap and byte-reading helpers such as `ByteReader`, `DibFormat`, `DecodeError` and `TColor` without saying where those come from. We are retiring the `rt` umbrella namespace. The metafile code should live in a top-level `metafile` namespace and name the picture-decoding pieces it borrows from `pictures` explicitly. Callers would then refer to `metafile::ReadMetafileDib` and `metafile::ReadPackedDib`. Behaviour must not change: the same bitmaps decode, and the same failures are reported or swallowed.

This file turns the bitmaps embedded in metafile records into `TDib` values. `ReadMetafileDib` reads a DIB header from an info block and decodes separate bits. `ReadPackedDib` reads a header and the rows from one packed buffer and rejects a `PixelsAt` that lies past the end. Both go through `Decode`, which checks width times height against `pixelsLeft` and handles RLE8/RLE4 through the RLE decoder. Otherwise it checks stride times height against the bits and decodes row by row. `Unless` turns a `DecodeFailure::Unsupported` into `std::nullopt` and rethrows everything else. All of this sits in `rt::metafile` and uses the picture helpers unqualified. That probably works only because those helpers are reachable from inside `rt`.

Once the metafile code moves out of `rt` into a bare `metafile` namespace, that lookup stops working. The helpers belong to `pictures`, so each use has to say so: `pictures::ByteReader`, `pictures::DibFormat`, `pictures::ReadDibHeader`, `pictures::DecodeDibRle`, `pictures::DibRleInputBound`, `pictures::DecodeDibRow`, `pictures::CheckedMul`, `pictures::DecodeError`, `pictures::DecodeFailure` and `pictures::TColor`. `TDib` stays unqualified because it belongs to the metafile side.

I could write a `using namespace pictures;` or a few using-declarations at the top of the file, and the body would then stay as it is. I would rather qualify each name. The point of dropping the umbrella is that a reader can tell at a glance which module a type comes from. A blanket using-directive would hide that again, and it could start to clash if both namespaces ever define the same short name. Qualifying makes several lines longer, so I will rewrap the ones that pass the column limit: the `Decode` signature, the size-check throws and the row loop. None of that changes behaviour.

The one subtle spot is `Unless`. Its catch clause must name exactly the exception type the `pictures` readers throw. Otherwise an unsupported header would escape as an exception instead of becoming `std::nullopt`, or a real failure would be caught by the wrong handler. Qualifying it as `pictures::DecodeError`, and comparing `e.Why` against `pictures::DecodeFailure::Unsupported`, keeps the same split. The throws in `Decode` and `ReadPackedDib` must also use the same `pictures::DecodeError` type, so that they still reach the bare `throw;` path. The messages and failure kinds stay as they are: TooLarge for "bitmaps too large", and Truncated for "bitmap rows outside their record".

This cannot be done in one file. The header declaring these functions has to move to `metafile` as well. So do the sibling sources: the shared record helpers (`ColorRef`, `LogBrush`, `NeedItems`, `ReadPoints`, `RecordHead`, `RecordAt`), the EMF reader and the WMF reader, all of which use `ByteReader` and `DecodeError` in the same way. Every caller that spells `rt::metafile::` needs updating. I still need to check where those callers live and whether anything else depends on `rt` staying around.

For tests, the first check is that everything compiles with no stray `rt::` references. Beyond that, existing decoding tests should pass unchanged. It is worth pinning down three cases. An unsupported DIB header yields an empty optional from both entry points. A bitmap whose area exceeds `pixelsLeft` still throws with TooLarge. A packed DIB whose `PixelsAt` lies beyond the buffer still throws with Truncated. One RLE-compressed and one uncompressed bitmap should also decode to the same pixels as before.